The EMF detector's red, yellow and green lamps only switch on and off. They give no cue in time with the radar beep. The lit lamp should flash bright on each beep and settle to a dimmer glow between beeps, so the detector feels alive and the beep rhythm can be seen.

Right now the component only holds the three lamp sprites and sets things up in Start, where it wires the light lookup through the controller hooks. The detector toggles which lamp is on each frame, but nothing changes a lamp's brightness. To get a flash I need to know when a beep happened. The controller already exposes a radarBeeped hook, so I'll point it at the active EMF camera and reset a seconds-since-beep counter there. I'd rather do that than work out beep timing myself, because it keeps the flash in step with whatever really triggers the beep.

Update adds deltaTime to the counter. Brightness then falls linearly from 1 to a dim floor over a short flash window and stays clamped there, so a long silence never drives it below the floor. The counter starts at 1 second, which means the lamps begin dim rather than flashing when the scene opens. I'll apply the value as a grey "Color" to all three sprites, skipping any that are null. Enabling and disabling stays with the detector. A test should check that brightness is 1 right at a beep, reaches the floor at the flash duration, and stays there afterwards.